The plover end-to-end run is now more parallel. Learning extracts patches in blocks of temporal windows. The three videos are segmented as parallel units, each split into units of temporal windows. The existing check that one thread and four threads write identical files and print identical non-timing lines covers only the default parameters. In that run no patch is rejected, and each video has few windows. Extend the check so it also covers a run where the variance test rejects patches in some windows but not others, and where a shorter temporal step gives many more windows. Thread-count independence has to hold there too.

The test `OneThreadAndFourWriteTheSameFiles` currently writes the default parameters once. It then runs plover with `OPENCV_FOR_THREADS_NUM` set to 1 and then to 4. It compares stdout with the duration lines stripped (anything containing "ime"). It also compares every file under the output directory byte for byte. With default parameters the variance test probably accepts every patch. Each video also yields only a handful of temporal windows. So the new parallel paths never see a window that keeps only some of its patches, and they never see many windows to spread across blocks.

The squeeze step in the batch extractor is the spot I worry about most. Each window's accepted patches are written starting at w * perWindow, and then moved together using per-window offsets. A mistake there appears only when windows accept different counts. The same goes for segmentation, which now splits each video into units of windows. I want the end-to-end comparison run under exactly those conditions.

I'll wrap the body in a loop over two parameter strings. One is the empty default. The other is "bkvar = 500\nstepz2 = 2\n", which turns on the variance threshold and shortens the temporal step. Each iteration gets a `SCOPED_TRACE(extra)` so a failure names the configuration. `writeParams` moves inside the loop. The withoutTimes lambda stays outside, since it does not depend on the parameters.

I could write a separate test instead, but that would duplicate the whole run-and-compare block. A loop keeps a single comparison path.

Identical output on both thread counts is not enough. If the second configuration quietly rejected nothing, or produced few windows, the test would pass without exercising anything new. So I add assertions about the printed lines themselves. I count '/' characters in the stripped stdout as a proxy for per-window "Found Patches k/n" reports. The count must be at least kVideos times 5 for the default and kVideos times 10 for the shorter step. For the variance configuration, learning sees 5 windows of 7 x 9 patches, which is 315. The line "Found Patches: 315" must therefore be absent, showing that something was rejected in learning. Both "Found Patches 0/63" and "Found Patches 28/63" must appear, so there are windows with none kept and windows with some kept. These exact values depend on the test fixture's synthetic videos. I'll confirm them against a single-thread run before relying on them. If the fixture's random content changes, they will need updating.

The existing checks stay as they are. There must be at least kVideos * kFrames + 1 output files. Both runs must produce the same number of files. Every named file must exist in both and match byte for byte. A lower-level unit test alongside this one probably should pin the cube itself. It would build a volume with a still region so some windows reject and others don't. It would then check that `Ycube` and `loc` are bit-identical for 1, 2 and 4 threads, and that each raw patch equals the volume's own pixels at its corner. That would localise a squeeze bug faster than this end-to-end run can.